Three problems remain in query handling. An EXECUTE PROCEDURE that returns values keeps the query's own transaction open until the query closes, because its blobs are still read lazily. Its output row is also lost if the connection's transaction ends before the caller reads it. Columns from a selectable stored procedure are described as if they came from a table. Destroying or unpreparing a query can throw when the final commit fails. The wanted outcome: procedure output rows are read and committed at once and stay readable, procedure columns are not reported as table columns, and teardown never throws.

Today `run` handles a non-SELECT statement with output by setting `rowSource` to `RowSource::SingleRow` and deliberately not calling `endOwnTransaction`. The comment says why: the row's blobs are read later through `rowTransaction()`, so the transaction has to stay alive. That means an EXECUTE PROCEDURE run outside a connection transaction holds its own transaction open for as long as the caller keeps the Query around. There is a second problem in `transactionEnding`. It resets `onRow` and `rowSource` whenever the query has no own transaction and `rowSource` is not `None`, so a committed connection transaction also throws away a procedure's output row that nobody has read yet.

I want to read the whole output row at execute time, blobs included, into a `std::vector<Value>` kept by the query. Then `run` can call `endOwnTransaction(true)` unconditionally. `value()` serves from that cache once the row is the current one. I am checking for `RowSource::SingleRowRead`, which is presumably the state `next()` moves to after handing out the single row; that transition needs a look. `transactionEnding` then only needs to act when there is a live cursor, so its condition becomes `m_cursor` rather than a non-`None` row source, and a cached row survives the commit. `close()` must clear the cache.

I considered the alternative the current code hints at: keep the lazy path and only extend the transaction's lifetime. I reject it. The whole point is to stop pinning a transaction, and reading blobs eagerly for a single row is cheap.

The column metadata is a separate issue. Firebird reports a selectable procedure as the relation of its output columns. The row reader now marks any column with a non-empty relation as coming from a table, so procedure outputs get mislabelled. After building the reader in `prepare`, I ask the connection for the set of procedure names and unmark matching columns. To avoid a catalogue query on every prepare, I only do this when some column claims a relation at all. The connection caches the names and reads them with the transaction being prepared in. Since DDL can create or drop procedures, `run` tells the connection to forget the cache after an `isc_info_sql_stmt_ddl` statement. A DDL statement run through some other path would leave the cache stale, so that is worth checking. The comparison relies on the relation name and the stored procedure name having the same form, for example trimmed. I still need to check that in the connection's query.

Teardown is the third piece. The destructor and `unprepare` call `close()`, which commits the query's own transaction and can throw `DatabaseError`. Throwing from a destructor is not acceptable. A close-quietly variant catches the error and logs it with `qWarning`; the transaction then ends along with the attachment. Explicit `close()` still propagates errors, so callers who want to know about a failed commit still can.

Tests should pin down several things. An EXECUTE PROCEDURE returning a blob and a scalar yields both values after execute. Its own transaction is already committed, which I can observe as the effects being visible from a second connection before the query closes. Inside a connection transaction, committing before reading the row still lets `value()` return the cached data. A SELECT from a selectable procedure reports its columns as not from a table, while a plain table SELECT still reports them as from a table. A procedure created by DDL on the same connection is recognised on the next prepare. Destroying a Query whose commit fails does not throw.